When a parameter sent as data-at-execution is refused while SQLParamData finishes it, because the value cannot be converted (22018), the driver returns SQL_ERROR but leaves the statement stuck mid-execution. The driver manager treats the execution as over. The application then cannot run the statement again without closing it. PHP's PDO_ODBC sends every string at execution and re-executes its prepared statement after a refused row, so it hits this. After such a refusal, the statement should be back where it was before execution and runnable again at once, both prepared and direct, narrow and wide.

In paramDataCore, while the statement is in the puttingData state, a failure from executeCore already ends the execution. That path clears needDataParam, calls returnToRecordedState(BaseStmtState::prepared), and for anything not executed as kBaseExecPrepared resets the statement. The earlier failure, when setParamValue refuses the bytes gathered for parameter n, does none of this. It calls dropPutData and noteParameter(n) and returns SQL_ERROR, so needDataParam still points at the parameter and the state stays puttingData. The driver manager disagrees, because to it SQL_ERROR from SQLParamData ends the execution. The next SQLExecute on the same handle then runs into a statement that still thinks it is collecting data.

I'll pull the existing cleanup into a local noexcept lambda, endExecution, declared at the top of the puttingData branch, and have both failure paths return through it. That keeps one definition of "the execution is over". I considered copying the block, but it would drift. A separate member function would have to take stmt as a parameter just for two call sites in this one function. The refusal path still calls noteParameter(n) first, so the 22018 keeps naming its parameter, and dropPutData already runs before the check. The resetStatement result stays deliberately ignored, as it is today.

A test should cover prepared and direct execution, narrow and wide. It sends a bad value at execution through SQLParamData, expects SQL_ERROR with 22018, and then runs the statement again immediately without SQLFreeStmt(SQL_CLOSE). The second run should succeed with good data. For direct execution, the statement probably needs the SQL text supplied again, because it is reset.